The fake Microsoft Graph used in tests does not answer the signed-in user endpoint, /v1.0/me. Because of that, each live contacts and calendar test fixture registers its own copy of that route in SetUp. The fake should answer /me itself, the same way the real service does, so that tests can check whether a token is good without extra wiring.

Right now FakeMicrosoftGraph routes /v1.0/me/contacts and the calendar endpoints, but not /v1.0/me. The contacts and calendar fixtures fill that gap with identical lambdas. Each lambda checks `bearerToken() != "graph-token"` and returns a 401 InvalidAuthenticationToken error, or returns the user with id "8d5a" and displayName "Quill Test". I want that route inside the fake's constructor. There it can use the existing `authorised(r)` and `error(...)` helpers, which check against `token` instead of a hard-coded string. Then I can delete both fixture routes. The 401 message I plan to use is "Lifetime validation failed, the token is expired.", which reads like what Graph says about an expired token. A GET-only route is enough. The header comment needs to mention /me, and it should note that a Microsoft-family FakeOAuth2Provider registered later on the same server answers /me in place of this route.

While I am in these fixtures, I will also move their copied withPicker QTimer logic into a shared test::whileShown helper. After that they no longer need to include QTimer. The existing live tests should still connect through /me, so `win->connected()` staying true is the check that matters. A wrong token should get a 401.